When channels are added or deleted in front of the channel the piano window is showing, the window keeps the old number and ends up editing a different channel. It should stay with its own channel, move under that channel's row, and close only when that channel itself is deleted.

At the moment TPianoForm holds only FChannel, an index. On ChannelListChanged it hides only if that index runs past the channel count. An insertion or deletion ahead of it silently repoints the window to a neighbouring channel, unless a deletion leaves its index past the end and it hides. An index by itself cannot tell which channel was meant, so I will also keep a pointer to the channel, ShownChannel, set it in ShowForChannel, and on a list change look it up again in the song. If it is found at a new index, FChannel takes that index. Then, if the window is visible, a new OnChannelMoved callback lets the main window run PlacePianoForm again, and the window repaints. If the channel is not found, the pointer is cleared and the window hides. SongReplaced also clears the pointer. Comparing pointers depends on the song keeping channel objects stable across list changes, which I should confirm.

The settings window has the same problem, so it gets the same treatment. The view buttons also drift: they reflect SetViewMode even when the window is hidden. So showEvent will report the mode, hideEvent will report -1, and SetViewMode will notify only while the window is visible. Tests should cover inserting and deleting before the shown channel, deleting the shown channel itself, and the buttons after a hide.